The simulated radio can only repeat a reply straight after itself, so tests never see a duplicate answer that turns up late, for example while the next packet is still waiting. Fault plans need a per-packet copy of the reply delivered a chosen delay later.

Right now FaultPlan offers `twice`, which writes the reply again immediately, and `late`/`delay`, which hold back the real reply. An Action is Pause, Write or HangUp, and these form one ordered stream in which a Pause pushes back everything that follows. If I modelled a late copy as Pause then Write, every reply after it would slip by the same amount, which is not what a copy the link delivers late looks like. So I am adding a `copy` map from packet index to delay, and an Action kind, Later, that carries bytes and a pause. It is timed from where the action stands in the stream but kept apart from the ordered replies.

The consumers need matching work. The simulator's Process emits a Later action for the hit packet. The host keeps these in their own list and writes each one whole when it is due, never in the middle of a reply. It clears the list on hang-up and counts it when computing the next deadline. The virtual radio schedules the copy on its own timer. Tests should cover copies at several delays on each packet kind, including a slow radio where the copy lands during the next exchange. In every case the run must end, and it must never claim success wrongly.